Opening a large MetaTrader CSV quote file in the generator window freezes the interface until the whole file has been read. With files of several megabytes the wait is long, and it cannot be cancelled. A long history file does not behave this way. A large CSV should read in the background the same way, so the window stays responsive. The chart should keep its current candles until the read completes. A cancelled read should leave the chart, the file label and everything else exactly as they were, with no error dialog.

Today the gfQuoteCsv case in TfrmRemez::OpenFile calls ReadQuoteCsv synchronously. It then replaces the price chart's bars, clears FPreview, refills the candles, and sets HSTLabel. The label is visible only for files longer than QuoteCsvLabelLines. A history file already goes through the step machinery and can run on a worker, so the CSV path is the odd one out. I'll give it the same StartStep shape. The read goes in the worker lambda and takes the stop token, so ReadQuoteCsv needs a stop-aware overload; I still need to check what it does when stopped. Everything that touches the chart and label goes in the completion lambda. The result travels through a shared_ptr, because the worker and the completion run at different times. The completion also calls ShowOpenedChart, as the history path probably does.

I'd rather not send every CSV to a worker. Small files take milliseconds, and many existing tests expect the chart to change as soon as Open returns. So I'll check the file size and use the worker only at 8 MiB or more. If file_size fails, the read stays on the calling thread and whatever error the reader reports reaches the user as before. Refusal and cancellation both skip the completion, so the old bars and label survive. The case now returns instead of breaking, so I need to check that nothing after the switch assumed the chart had already changed. The compare window's expert sampling and MQL import get the same treatment, with their own thresholds.

The test opens a short CSV first, then writes about 160 000 lines, asserting the text is at least 8 MiB. Right after Open, the bar count must still be 120. After WaitForSteps it must equal the line count, with the label "long.csv" and no dialogs. Then I reopen the short file, open the long one, and cancel. After waiting, the bars must still be 120 and the label "short.csv", with no dialog shown.